When the data folder sits on a drive without Unix modes, such as NTFS, exFAT or vfat shared with Windows, the folder that guards against a second instance can't be made private, because chmod fails there. The guard then fails outright. On such a drive every folder is equally open anyway, so the folder should be accepted as the drive shows it, and every start on that data folder should still meet the guard.

Today `open_private_folder_in` makes the folder only for `PrivateFolderUse::ours`. When an owned folder is open to others, it calls `fchmod` to set `kPrivateFolderMode` and returns any failure. On a modeless drive, fchmod gives EPERM or EOPNOTSUPP, so the open fails. The guard place in the data folder also uses `as_is` when it is not making the folder, and `as_is` refuses an open folder with EPERM. I'm adding a third use, `ours_or_modeless_drive`. It behaves like `ours` for mkdirat and the checks. Only on fchmod, and only for EPERM or EOPNOTSUPP, it returns the fd unchanged. Every other errno still comes back as it came. I capture errno right away before building the error.

I'm not loosening `ours` itself, because other callers want the folder strictly closed. I'm also not skipping the mode check, because a folder of another user must still be refused. The mkdir condition becomes "not as_is", so the new use also makes the folder when it is missing. The guard switches to the new use in both its paths. The existing table test should run every case under the new use too and expect the same results as `ours` on a drive that keeps modes. The fchmod fallback itself probably needs a modeless mount to test.